The host tests each work out where the library keeps its ini file, and they do it separately. This file has its own copy of that lookup, and the live-exports tests have another. If the library's location ever changes, each copy has to be fixed on its own and they can drift apart. The tests should share one definition of where the library stores its sign-in, kept next to the shared host-loading helpers.

Right now this header defines an inline IniPath() that opens the process token and calls GetUserProfileDirectoryA. It appends "\AppData\Local\Quarnels.ini", and StoredRefreshToken and StoreRefreshToken read and write "Quarnel"/"RefreshKey" there. The live-exports test has its own IniPath with the same body, only with a 260-byte buffer instead of MAX_PATH. The host-library helper is moving to tests/support to be shared, and it now provides LibraryIniPath(), which has the same lookup. So I drop the local copy, include tests/support/host_library.h, and call LibraryIniPath() in both helpers. I'm not renaming the local function and keeping it, because then two definitions would remain.

Behaviour should stay the same. StoreRefreshToken still creates the AppData\Local folder before writing, because a fresh profile may not have it yet. One thing to watch is that the shared header pulls gtest and the exports binding into this header. That probably already holds for its users, but the includes are worth a look. The existing tests that store and read back the refresh token should keep passing, which confirms the path is unchanged.